The image control should act like a plain picture display. A changed picture should appear once the code changing it has finished, with all its pixels in place. It should stay unscaled, centred or top-left. In a scroll box, a client-aligned image larger than the box should bring up scroll bars.

Today TImage creates a custom widget whose paintEvent reads the picture's QImage on every paint and places it at the top left or the centre. PictureChanged forces a minimum size equal to the bitmap when the control is client-aligned, then calls update. The scroll box puts client-aligned children into an extra content widget with a vertical layout and depends on that minimum size to grow. This is a lot of hand-written sizing. A picture's OnChange also fires before its bitmap rows are written, so any work done at change time sees unfinished pixels.

I will make the widget a QLabel and use its alignment for Center. A zero-interval single-shot timer, parented to the label, gives the label the pixmap. PictureChanged only starts that timer when it is not already active, so several changes in one handler lead to a single refresh after the handler has returned, with the final pixels. A pixmap label probably reports its own size hint, so I can drop the forced minimum size. The scroll box can then make the client-aligned child its scrolled widget directly, which lets me drop the content wrapper. The lambda captures this, so whether the label can outlive the TImage still needs a look. The centring test must now wait for the pixmap to appear before it grabs the label.